The two form window procedures repeat the same setup. Each one stores the App pointer on window creation, reads it back, and works out whether the window is really that form's window. The main form's command handling is also a long switch in which every case has the same shape. This makes adding or checking a control's handler tedious and easy to get wrong. I want both procedures shorter and uniform, with command routing expressed as data. Every message, including close, drop and destroy, must behave exactly as it does today.

Today both form1_window_proc and form2_window_proc start with the same three steps. remember_app copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE. app_of reads that value back. Then a local bool, ours, is true only when the App exists and its form1 (or form2) FormWindow holds this very window. Every case then tests ours before touching app. In on_command, row_of_id maps the control id to a layout row. A switch then calls one handler per row, but only when the notification code matches: EN_CHANGE for the two text boxes, BN_CLICKED for the six buttons. Anything else falls through to nothing.

I want a single helper that does the storing, the reading and the ownership test in one step. It will take a pointer to the App member that names the form, so form1 and form2 can share it. It returns the App only when the window is that form's window, and null otherwise. The callers then test app != nullptr instead of ours, and app_of and remember_app can go. Keeping a separate bool next to a possibly non-owning pointer invites someone to use app without the check. Folding the two into one nullable result removes that risk. The behaviour cases need care. On WM_NCCREATE the form's window field is probably not set yet, so the result is null, just as ours was false. Messages that arrive before WM_NCCREATE read a zero userdata and also get null. WM_CLOSE still falls to DefWindowProcW unless a run is under way on an owned window. I need to check that nothing else in the project still calls app_of or remember_app, and update the shared header.

For on_command I will replace the switch with a small constant table of row, code and handler function, scanned linearly until the first match. With eight entries a map buys nothing, and the table reads as a plain statement of which control triggers what. The semantics stay the same. A row that is not listed does nothing, and a matching row with the wrong code does nothing. I should still check what row_of_id returns for an unknown id, to be sure it cannot equal a real row. The handlers already take only App*, so they fit a plain function pointer.

The existing front-end tests that click the buttons and fill the text boxes should pass unchanged. A useful pin is that a non-matching notification on a listed control starts nothing. While I'm here, the layout and run tests repeat the same check loops per form. I plan to fold those into shared helpers so each test only lists its expected rows.